Three corpus tests each keep private copies of the same helpers: reading a whole file, reading a set of non-empty lines, hashing bytes to SHA-256 hex, decoding a reference PNG into 8-bit RGB, comparing two pictures by PSNR, and working out a manifest's expected page count. The copies have drifted. One PNG reader frees the libpng image on failure and another does not, and the line readers trim different characters. I want one shared, consistent set of these helpers for the corpus tests, so that a fix lands in one place and every test judges images and listings the same way.

This extraction test defines its own TPicture (width, height, RGB bytes and an At accessor), a Sha256Hex built on nettle, a PictureFromPng built on libpng's simplified API, a Psnr that returns infinity when the pictures are equal, a ReadFile, and a ReadLines that drops a trailing '\r' and skips empty lines. The JPX corpus test has its own TPicture, Sha256Hex, PictureFromPng and Psnr. The quick corpus test has its own ReadFile, a line reader for the xref-reconstructed list, and ExpectedPages.

The copies are not identical, and that is the real problem. The JPX PictureFromPng returns nullopt after png_image_finish_read fails without calling png_image_free, while the one here frees the image. The JPX Sha256Hex takes a vector; the one here takes a pointer and a size. The quick test's line reader trims trailing spaces as well as '\r', while ReadLines here trims only '\r'. Each difference is small, but as things stand a fix has to be copied by hand, and it is easy to miss a copy.

I will move these into a shared support header alongside support/json.h, in a testcorpus namespace, and have each test pull in only the names it uses through using-declarations. That keeps the call sites unchanged. Sha256Hex keeps the pointer-and-size form, because it covers both raw file contents and pixel buffers; the JPX call changes to pass ours.Rgb.data() and ours.Rgb.size(). I am not making PictureFromBmp or AreaAverage shared. They depend on this test's listing and thumbnail logic, and no other test uses them, so they stay local. PictureOf in the JPX test stays local too, since it depends on TBitmap.

Now the edge cases. The shared PictureFromPng should take this file's version, which frees the image on failure. The shared ReadLines has to decide how much whitespace to trim. Only dropping '\r' could break the quick test if its xref-reconstructed.txt has trailing spaces, so I need to check that file, or trim trailing spaces in the shared version. Trimming them would not harm the lists this file reads. The quick test passes a filesystem path, so ReadLines and ReadFile should probably accept a path, or something a path converts to, as well as strings. ExpectedPages keeps its rule for damaged copies: when the manifest says 0 pages and the name starts with "dmg_", it uses the page count of the original named after the second underscore.

Once the copies are gone, the nettle and png includes come out of both image tests. Whatever builds the test support code then has to link nettle and libpng, so the test build definitions need a look. The quick test no longer needs fstream or iterator. This file still uses things like ifstream and istringstream for its own listing code, so I should check that those headers are still included here directly and not only by accident through the new header.

The existing corpus tests are the main check: their pass and fail results on the corpus should not change. For that I need to run all three with the corpus present. It is also worth adding a small unit test of the shared helpers that runs without the corpus. It should check that Psnr of two equal pictures is infinity, that Sha256Hex of empty input gives the standard digest, that ReadLines drops a trailing '\r' and skips blank lines, and that ExpectedPages falls back to the original for a "dmg_" name that has 0 pages.